The loading screen's progress-bar colours are private to its source file, so a check of the built data set cannot learn what colours the bar draws. We want those colours available to other code, e.g. a layout/contrast check, without changing how the bar looks.

Right now Loading::DrawProgress fills the bar's back and its filled part with two constants kept in the .cpp's anonymous namespace. Other code cannot reach them. The layout check that is coming probably wants to measure how well the progress text stands out against the bar. The contrast ratio it computes follows the WCAG formula, as its test cases show. For that it needs the same two colours the screen really paints. If I copied the values into the checker, the two copies could drift apart without anyone noticing.

So I'll move the two colours into the loading header as LOADING_BAR_BACK and LOADING_BAR_FILL. That header already holds the other LOADING_ constants, and it now includes tbpixel.h for TBColor. DrawProgress then uses the new names. The values stay {0,255,255,255} and {255,255,155,255}. The inset and width/height margins stay local in the .cpp because nothing outside needs them. There is no change in behaviour to test here. The layout-check tests, in particular the one where every text of the built data set fits and stands out, are what depend on these shared colours.